Searches of Kijiji can only be made in its old layouts: the Canadian RSS site and the US HTML site of 2009. Today the site runs on a single host with listing cards, so Kijiji harvesting no longer works. When the 2026 layout is chosen, searches should reach today's site, with the city's location read from its catalog address, and removed ads should be recognised.

Today KijijiRequestPath ignores its options and builds paths only for the old layouts. The Kijiji request host is just the city's host, normalised. The site of today has one host, and it names a city by a slug and a location id taken from the city's address, which looks like "/b-SLUG/lID". So three things need declaring in this header next to the old ones. The first parses that address into slug and id, and returns false when the path does not start with "/b-", has no slash, or has no "l" followed by digits only. The second picks the host, which is today's one host at kLayout2026 and otherwise the normalised host. The third says whether a removed ad's redirect address carries "adRemoved=". I am keeping these in the Kijiji file instead of putting the logic inside the generic RequestHost. That keeps it alongside the Craigslist counterpart.

Elsewhere, RequestHost now takes the city's catalog address rather than an already normalised host, because Kijiji needs the full address. Its callers probably need a look for that. Tests should pin down the city parse on good addresses and on malformed ones: an empty slug, non-digit ids, and a missing "l". They should also check the host chosen for each layout and the adRemoved detection.